VXI-11 connections today stay open as long as the client keeps the socket open, even when it sends nothing. Each one may also hold up to a full record of read-ahead input without limit across connections. The only count on them is a cap on open connections per server. That cap does not share accounting with the raw SCPI port. Silent or slow clients can therefore tie up descriptors and memory.

VXI-11 connections should be held to the same client-wide limits as raw SCPI connections. That means a configurable idle timeout that does not fire while a call is in progress, a shared budget for buffered input, and a connection slot taken from the common client count and given back on close.

RpcConnection is built today from a bare tcp::socket and a channel name. It asks the socket for remote_endpoint itself, falling back to "?" when that fails, and formats the peer string by hand with brackets for IPv6. Reads go through RecordReader with a 1 MiB record cap. Nothing closes a silent connection. Nothing limits how many bytes all connections together hold in reader_. The server side keeps its own connection count (twice max_clients) and a separate room_for_link check that adds other_clients. The raw SCPI server is moving to a shared net::Listener and net::Clients, and the VXI-11 side should use the same accounting.

First, the constructor should take net::Accepted instead of the socket. That gives me the socket, the peer endpoint and a Clients::Hold together. The peer text then comes from net::endpoint_text, the same helper the SCPI server uses, and the "?" path is no longer needed. I keep the endpoint_ member and expose it as peer_endpoint() so the server can pass it to link_place, which takes a link slot from clients. The hold is released in close(), so the slot comes back at the moment the connection is logged as closed rather than when the last shared_ptr drops.

Second, a ConnectionLimits struct carries the idle timeout and an optional BufferBudget pointer. For the idle timer I use a steady_timer armed in start() and re-armed after every successful read_some. Its handler captures a weak_ptr, so a pending wait does not keep a dead connection alive. The important edge is a call still in hand: while busy_ is set, the client is waiting on us, for the lock or for a reply, so the timer just re-arms instead of closing. A timeout of zero disables the timer entirely. close() cancels it.

Third, for input I hold a BufferBudget::Share sized to reader_.buffered(). After feeding, if the resize fails, I close the connection with a message saying all connections' buffers are full. After next() pulls a record, I shrink the share again. The resize result is ignored there because shrinking should always succeed. close() resizes the share to zero. When no budget is configured, a default Share is used, and its resize probably never refuses.

Elsewhere, AbortConnection and CoreConnection forward Accepted and the limits, and the server's accept loop moves onto net::Listener. Tests should check several things:
- A silent connection closes after the timeout, with the "idle for N s" reason.
- A connection with a call pending on the lock survives past the timeout.
- A timeout of 0 never closes.
- Exceeding a small shared budget closes the connection.
- After any close, the client count drops and the budget is fully returned.